Opening a file that is handed over directly, by dropping it on the window or by naming it when the program starts, goes through the same lookup as text typed into the Load prompt. When that open fails, the message often does not say which file was actually tried. The game folder remembered after a load can be relative, so it may no longer point at the right place later. Save As also asks whether to replace a file, or whether the game can read it, before finding out that the file cannot be written at all. Each of these should behave sensibly.

Today `FileCommands::loadFrom` takes the raw text and calls `locateGameFile` on it itself. Both `load`, which gets text from the input dialog, and `openPath`, which gets a path from elsewhere, pass their string straight in. A dropped or given path is therefore read as though someone had typed it into the game-directory prompt. On failure, `describeFailure` adds the tried path only when it differs from `shownPath`. Success stores `location.rememberedText()` as the remembered game, exactly as it stands.

My plan is to move the locating step out to the callers. `loadFrom` will take a finished `GameFileLocation`. `load` keeps calling `locateGameFile` on what was typed. `openPath` will use `locateGivenPath`, which I expect to treat its input as a real path and not as a guess at a game folder; I still need to confirm how it handles a folder versus a file. I considered having `openPath` build the location inline, or giving `loadFrom` a flag that chooses the locator. Passing the location in is cleaner, because the locator is the only thing about the lookup that differs between the two callers. The flag I do need describes how failures are worded. A `PathInFailure` value tells `loadFrom` either to always name the path, for given paths, or to name it only where it differs from what was typed, for the prompt. For a given path the user never saw a prompt, so "the error was: X" with no file named says nothing useful. `withPathTried` is the shared formatting, split out of `describeFailure` so the two wordings stay the same.

The remembered game goes through `absoluteTypedPath` before it is stored. A path given on the command line may well be relative to the working directory, and offering it again in a later session from another directory would point somewhere else. I need to check what `absoluteTypedPath` does with "~" or a Windows path found in a Wine prefix. Those should probably be left as the user would recognise them.

In `saveAs`, after resolving the path, I ask `writeFailure(path)` (from storage/savefile.h) whether the write can happen at all. If it cannot, I report it through `showSavingFailed` with `describeFailure`, before `mayReplace` or `gameMayReadIt` ask anything. Asking "replace this file?" about a file in a folder that cannot be written is a wasted question. The later error from `m_keptCopies.replaceFile` is still handled, since a pre-check cannot rule out every failure.

Tests should cover these cases. A failed `openPath` names the tried path even when it equals the given text. A failed `load` with a typed path that resolves to itself shows only the error. A relative path opened successfully is remembered as absolute. Save As to an unwritable location shows the failure and asks no replace or game question, and the document stays unsaved.